When a worker process is started from a background thread that has already lowered its own priority, the worker's niceness stacks on top of that thread's instead of counting from the application's. The worker then ends up far too low and gets next to nothing of a busy machine. Worker niceness should be relative to the application.

Today WorkerProcess::start spawns from a short-lived thread. That thread reads its own niceness with getpriority on gettid, adds options.niceness, caps the sum at 19 and sets it before spawn. Linux gives a child its spawning thread's niceness, and that thread inherits the caller's. So a caller that is already a lowered background thread, such as the component's text reader, adds its offset to the worker's. The base should be the application's main thread, which getpriority on getpid reports. Unprivileged code can't raise niceness, so I can't simply set the spawning thread back to application + niceness when the caller sits lower than that. I keep the maximum of ours and the capped target instead: the worker is never set above the caller, and a target at or below ours leaves the thread where it is.

The errno check should also cover the new getpriority call, so I read both values after clearing errno. The comment on the Options niceness field changes from "the caller's" to "the application's". A test should start a fresh worker from a thread set 5 above the process niceness and check that the worker still reads correctly. Ideally it also checks that the worker's niceness counts from the application's.